The "Repair database..." action in the main window depends on the external shell. If the shell is neither beside the program nor on PATH, the repair should not be offered: the action should be hidden and disabled. Today nothing covers that. The repair test only checks in passing that the action is visible, which mixes a precondition into an unrelated scenario. We want this behaviour pinned down on its own.

The repair test in ObjectWindowsTest begins by asserting that the "Repair database..." action is visible, with the message "the shell is on PATH". That assertion is really a check on the environment, sitting inside a test about closing connections, repairing and reattaching databases. The opposite case has no coverage: with no shell found, the action should be neither visible nor enabled. The main window probably looks for the shell when it is built, so changing PATH afterwards would have no effect. The test therefore has to rebuild Twnd_dorv_Main while PATH is changed.

I'll add a dedicated test. It first confirms the action is visible and enabled in the normal fixture. It then saves PATH and points it at the fixture's temporary folder, which holds no shell. It recreates main from *dm, shows it, restores PATH straight away, and expects the action to be hidden and disabled. Restoring PATH before the expectations means a failure cannot leak a broken PATH into later tests. This assumes the program's own directory does not contain the shell in the test build, which I should check. The visibility assertion in the repair test then becomes redundant, so I drop it.